When a stereo sound file is played at a position in the world, OpenAL cannot place it. It plays flat, at full volume everywhere, and nothing tells the user why their 3D sound has no direction or distance. The engine should warn once per sound file that a stereo sound was placed in the world and only mono sounds get a place.

Today `play` looks up the buffer for the file name, gives up on 0, and then acquires a voice. It never checks the channel count. OpenAL spatialises only mono buffers, so a stereo file passed to `play3D` plays flat with no error. I'll ask the buffer for `AL_CHANNELS` and treat more than one as stereo. I'll only check when a position is given, because stereo through `play2D` is ordinary music and shouldn't warn. The check runs after the zero-buffer return, so a missing file never reaches it. I won't convert the sound to mono, because that would change how it sounds. The engine only reports.

The warning should fire once per file, not once per play, or a looping effect would flood the console. The engine already uses a `OnceWarning` for the looped-voices case, so I'll keep a `std::map<ALuint, OnceWarning>` keyed by buffer. That means adding `<map>` and declaring the helper in the header. A test should play stereo 2D, then a mono 3D sound, then a stereo file 3D twice, then a second stereo file. It should check that exactly two warnings appear, one per stereo file. It should also check that the mono sound leans right while the stereo one is balanced.